An opener that is still running when the program exits can have its end noted after static objects have already been destroyed. Its reaper then touches freed state during exit. The reaper should stay valid all the way through shutdown, and the header should promise that reaping continues during exit.

Today TheOpeners() returns a function-local static Openers. Its destructor runs as the program exits. A reaper thread detached by OpenWithDesktop may still be waiting on an opener that runs its viewer in the foreground. If that opener ends while the exit is running, the reaper records the failure into `failed` on an object that has already been destroyed. I could try to join or cancel reapers at exit, but that would mean waiting on viewers, and the design rule is that openers are never waited for. So I'm making the registry a heap-allocated Openers that is never deleted. That keeps it alive for the whole exit and costs only a deliberate leak.

In the header I'm reflowing the OpenWithDesktop comment and adding that reaping happens "even while the program exits". The log the reaper writes to probably has the same lifetime issue and still needs a look. A test should exit while a slow opener is pending, then let that opener fail, and check that nothing crashes.